When the worker cannot create its processing thread, Start just returns false. No error message goes out, progress never reaches 100, and the standard input is never woken, so a client reading the notifications cannot tell the job ended. The wanted behaviour is that this case ends like a job that failed before its start would: an error message, final progress, the input ended, and a failed result.

Today Start resets m_ended and calls CThread::Start. If that fails, it only sets m_ended and returns false. Nothing reaches the notifier and m_input is never woken, so whoever waits on the job's output hears nothing. To match a job that fails early, I will send an error, "Simulation can't start : the processing thread can't be created", then progress 100, set m_ended, and wake the input. Thread creation is hard to make fail in a test, so I will move the call into a protected virtual StartThread. A test worker can then override it to return false and check the notifier lines, that no stage was called, that the reader was woken, and that the result is kJobFailed.

In Run, two things go with this. I install a problem handler on the configuration so that values that do not parse reach the client as warnings. I also make intermediate-file removal depend on m_started. A job refused before it starts, for example because its output is a folder, does not own those names and must not delete files that merely bear them.